The About window in the Windows build is a hand-registered Win32 window of its own class. It should instead be a standard system dialog, so that it looks and behaves like other Windows dialogs and needs no custom window class. It must keep the Qt version's caption, client size and label. It must stay modal on the calling thread's message loop, return at once when there is no desktop, and be gone once ShowModal returns. The tests should keep checking all of this against the dialog.

Today the tests find the About window by its private class name, MirvoFrmAbout, with no caption given to FindWindowW. The timer callback LookAtAbout polls for the window, reads its text and client rectangle, and gives up through PostQuitMessage once ticks passes 200. I am moving the window onto the system dialog class, which is "#32770". After that the private class name matches nothing, so every lookup the tests make has to change.

The dialog class is shared with every other dialog on the desktop, including the message boxes and file pickers of unrelated processes. So class name alone is no longer a safe lookup. I am pairing it with the caption, "About....", so the search only matches our window. I looked at keeping a custom class registered on top of the dialog template, but that is the same bespoke registration this work exists to remove.

The checks themselves stay the same. The client area must still be 312 by 213: 4680 by 3195 twips at 15 twips a pixel. That needs care, because dialog templates are sized in dialog units, which depend on the font. The implementation probably has to set the client size in pixels when the dialog starts up rather than trust the template.

The no-desktop test still expects nothing to be found after ShowModal. The closing test still expects the window gone once ShowModal returns. Both now search by the new class and caption. The docstring at the top of the file should say the window is a dialog of the system's class.